The daily database copy is taken during start-up and holds it up. It should run in the background instead. The startup test fixture must then not tear down, or begin a new simulated process, while a copy is still writing into the temp data folder. Tests also need a way to wait for that copy before they check the backup file.

Today the fixture's constructor calls new_process(), which replaces app with a fresh FakeApp and builds a new Startup. Once the daily copy moves into the background, a DailyBackup object probably sits in app->states(). Two things can then go wrong. Swapping app mid-test could drop a copy that is still running. Destroying the fixture could remove the temp directory while the copy is still writing. So I add a helper, wait_for_daily_copy(). It looks up DailyBackup in the current app's states and calls wait_idle with a 30-second limit. It returns true when there is no app or no backup object. I call it at the start of new_process() and in a new destructor.

The helper returns bool and is const, so tests can call ASSERT_TRUE(wait_for_daily_copy()) before they check for orrelin.backup.db or the "Tägliche Sicherung aktualisiert" log line. The fixture's source file needs the DailyBackup include. A test should pin down that, after the wait, the backup file and that log line exist. For an in-memory run, no copy should be running.